The email notification handler keeps its four text settings (recipient address, SMTP server, sender address and user name) as raw COM strings. It frees them by hand in its destructor and replaces them by hand through the property setters. Other handlers and the shared password base do the same thing with their own strings. Any path that misses a release, or releases a string twice, leaks or corrupts memory. These settings should have owned lifetimes that free themselves, with no manual cleanup. Sending mail, validating settings and reporting failures should behave exactly as they do today.

Today CNotifyEmail holds mAddress, mSMTPServer, mAddressFrom and mUser as plain BSTR members initialised to nullptr. The destructor loops over all four and calls SysFreeString, then frees mMailLibrary. The setters probably go through the shared CopyIn, which frees the old field and stores a fresh allocation. That keeps ownership correct only as long as every writer and the destructor agree. A new field would have to be remembered in that destructor list, and nothing enforces it. The same pattern repeats in the SNMP trap handler, in PasswordImpl's mKeyAccountName and in the handler base's mName.

The move is to make the members owning wrappers. The project's COM owners header already has a Bstr type with Get, Str, Out and Adopt, and I am switching the shared helpers to it. CopyIn will take a Bstr&, and a CopyOut overload will take a const Bstr&. With that in place, the header declares the four fields as Bstr, and the explicit SysFreeString loop in the destructor goes away. The destructor keeps only the FreeLibrary of mMailLibrary, which is a module handle and not part of this cleanup. The getters should keep working through the new CopyOut overload, and the setters through the new CopyIn signature. I still need to check that every put_/get_ call site compiles against them.

Inside this file, the remaining work is mechanical. Every place that passes a member where a BSTR is expected now calls .Get(). That covers the SysStringLen emptiness checks in Notify, the Text() calls feeding UncleanSetting, the utf8 lambda for the direct SMTP path, and the sender choice in SendMailUsingAuthentication. It also covers the CDO field values for smtpserver and sendusername, put_To, SplitAccountName for NTLM, and the Argument(text(mSMTPServer)) in the plain-login and certificate failure reports. I am deliberately not rewriting these to use Str() or changing the text/utf8 lambdas. Keeping the existing BSTR-shaped helpers means null and empty strings go down exactly the same paths as before, and this stays a pure ownership change.

There are edge cases to keep in mind. A Bstr holding null must still report length zero through SysStringLen(Get()). Notify relies on that to reject a missing address or server, and to fall back to the application name when mAddressFrom is empty. The lambdas already guard against null with "b ? b : u\"\"", so nothing changes there. CopyIn must keep "null stays null" and return E_OUTOFMEMORY when a non-null copy fails. Move-assigning into the field must release the previous string exactly once.

Elsewhere, PasswordImpl drops its destructor and exposes KeyAccountName via Get(). The include path for PasswordImpl changes in the email header. The SNMP handler's destructor becomes defaulted, and its error string uses Out() and Str(). ReportHandlerFailure is also reworked to read the earlier description through TakeErrorDescription rather than handling IErrorInfo by hand. That is the same goal of not freeing things manually, and it should keep the nest-or-append behaviour for earlier failures.

Tests should pin down several things. Setting a property twice and destroying the handler must neither leak nor double-free. That is best checked under a leak checker or a BSTR allocation counter, if the test harness has one. Unset address or server must still give the NOTIFY_ERROR_EMAIL_SEND failure. An empty sender must still use the application name in the CDO path. Round-tripping each string through put/get must return the same text, and a null put must read back as empty.